A call made from a page can outlive the web context that received it. The handler's shared state is owned by the context and freed when the context is finalized. A call whose body is still being read, or whose long arguments are still being parsed on a worker, keeps only a bare pointer to that state. If the context goes away meanwhile, the call finishes against freed memory. Calls already in flight should always be able to complete and dispatch, whether or not the context is still around, and page loads and channels should behave as they do now.

Today register_local_scheme allocates one SchemeShared with new and registers it as the user data for both the local scheme and the call scheme. Only the local-scheme registration carries a destroy notify, which deletes it, so its lifetime is tied to the context. take_call receives a const reference and captures a raw `where` pointer into the BodyReader callback. For long bodies it also hands that pointer to a ParseJob, whose completion posts a task back onto `where->loop`. Every one of those hops can run after the context is finalized. The async body read is one such hop, the worker parse is another, and the posted task is a third. At that point `where` dangles, and so does the `loop` reached through it.

The state needs shared ownership: a reference held by the context, plus one held by each call still in flight. I'll create it with make_shared. For each scheme registration I'll heap-allocate a separate shared_ptr copy as the user data, with a release callback that deletes that copy. Then each registration owns its own reference and neither depends on the other's teardown order. That also clears up the odd arrangement where one registration had a destructor and the other had none. handle_request copies the shared_ptr out of the user data at entry, so it holds its own reference for the whole request. It still uses a plain reference for the synchronous paths.

take_call should take the shared_ptr and capture it by value into the BodyReader lambda in place of the raw pointer. The ParseJob completion captures `where` and passes it on, so the chain stays owned all the way to dispatch_call. One subtlety sits in the worker completion. I want to move `where` into the posted task so the worker thread doesn't drop a reference that might be the last one. If it did, SchemeShared would be destroyed off the window thread. But I could write `where->loop->post(... where = std::move(where))`. The move into the capture could only happen after the loop is read, but I'll copy `loop` into a local first and post through that. That local keeps the LoopState alive on the worker briefly, but LoopState is already shared and is probably meant to cross threads; that still needs a look. The closure-level `where` inside ParseJob is still destroyed wherever the job is deleted. I believe the job is freed on the worker after the callback runs, so moving out of it there matters. Comments should record both points.

open_channel and the page path still take a plain reference. They finish within handle_request's own scope, where `owner` keeps the state alive, so they don't need to change. If channels keep their own pointer to shared beyond that call, they have the same problem, and I should check that before calling this done.

As for edge cases, handle_request already answers 503 when the loop is stopped. That check still reads through the owned reference, so it is unaffected. A call whose last reference drops inside `loop->guard` is fine, since the lambda's capture outlives the guard body. Destroying SchemeShared also destroys its ViewRegistry reference. So a late dispatch must cope with views that are gone, and dispatch_call presumably already looks views up by registry.

A test should start a call with a body above kMaxInlineParseBytes, and another with a slow body. It should finalize the web context before the read or parse completes, then let the loop run. Under a sanitizer it should see no use-after-free, and the call should finish with some response. Another test should confirm that both schemes still work after registration, and that finalizing the context releases its references, so the state is freed once no call remains.